When the menu automation is switched on, the manager's own choices for the current club are cleared, but the manager's stored settings are not cleared with them. Those settings can then reapply choices that the automation should have taken over. Switching automation on should also reset every stored setting of the manager who runs the current club. Competitions with no information behind them should be skipped, not have their switches set.

Today Menue_Automatik_Setzen sets both automation bytes. When switching off it returns early. When switching on it turns off the penalty option. If Aktuelles_Team is a valid team with a manager, it zeroes the three option bytes at offset 309. After that it always zeroes switch types 1 to 3 for every one of the WETTBEWERB_ANZAHL competitions, whether or not the team check passed. The manager record now carries eight in-memory stored settings, and nothing clears them here, so they outlive the switch to automation.

I'll turn the team check into an early return with a comment saying the manager's choices only apply to the club he manages. After it I zero the 309 bytes and pass the TEAM_MANAGER record to Manager_Einstellungen_Zuruecksetzen. That function already handles a null pointer, so a missing record is harmless. One consequence is that the competition switches are no longer reset when there is no valid managed team. I accept that, since they belong to that manager's choices. Inside the loop I guard each competition with Wettbewerb_Get_Info, so slots without info are not touched. The return value still comes from Menue_Automatik_Bytes[0] on every path.

Tests should check three things. After switching on, used settings slots come back cleared. With a team that has no manager, nothing is reset. Competitions without info keep their switches.